The number readers and writers each carry their own copy of the same small routines. The decimal and hexadecimal float readers both scan "digits, optional point, digits, exponent" by hand. The hex writer and the shortest-decimal layout both print a signed decimal exponent the same way. Several places set one bit in a big integer with an open-coded grow-and-or loop. The copies have already drifted: the hex reader caps its exponent at 2^40 and the decimal reader at 10^12. I want one shared implementation of each, with results unchanged for every input, so that later fixes land everywhere at once.

Today `dec_float` and `read_hex_float` each walk the text themselves. They read whole digits, then an optional point and fraction digits, and reject the text if neither side has a digit. Then they read an exponent after 'e'/'E' or 'p'/'P', with an optional sign and decimal digits, and demand the end of the string. The only real differences are the radix, the exponent letter, and whether that letter is required: optional for decimal, required for hex. There is one accidental difference too. The decimal reader stops growing the exponent at 10^12, the hex one at 2^40. On the writing side, `float_hex` and `lay_out` both emit a sign followed by the exponent's digits reversed out of a small buffer. And `significand`, `write_special`, `float_bound` and the decimal underflow path each either open-code "extend `n`, then or in a bit" or use `set` plus `shift_left` to get a single bit.

I'll put a scanner in this detail namespace. It takes the pointer, radix, letter and required flag, and answers the whole and part spans, the exponent and a validity flag. Callers keep their `whole`, `part`, counts and `exp10`/`exp2` names, so the digit-indexing code after the scan is untouched. The letter test can fold case with `| 0x20`, because only 'E' and 'P' map onto 'e' and 'p'. In hex, 'e' is already consumed as a digit, so the letter 'p' is never ambiguous. The scanner uses `digit_value(c, radix) >= 0` for digits. For radix 10 that should match `is_dec_digit`, though I want a look at `digit_value` to confirm it rejects everything else. For the exponent cap I'll take 10^12 for both. It is close to 2^40 (about 1.1·10^12). Both are far past any format's range, and capping before the multiply keeps the value under about 10^13, well inside int64. So no valid hex input changes its outcome.

For exponents, one writer takes the buffer, offset and signed value and returns the new offset. `float_hex` then terminates at the returned index, and `lay_out` assigns it back to `o`. Negating the value is fine because exponents are tiny, nowhere near int64's minimum.

For the bit-setting, the `Big` overload of `set_bit` currently lives in a .cpp next to the `Value` overload. I'll move it to the big-integer header as an inline so this header can use it, and delete the .cpp copy to avoid a duplicate definition. Then the integer bit in `significand`, the NaN and integer bits in `write_special`, the largest and least-normal cases in `float_bound`, and the underflow case in `dec_float` become single calls. `set(m,1); shift_left(m,k)` equals `set_bit(m,k)` only when `m` starts at zero. `write_special`'s fresh `Limbs` should be zero with `n` 0, which is worth checking. In the underflow path `num` should be zero there, which deserves a comment. For `largest`, starting the loop at bit 1 for nan_only with a nonzero fraction replaces setting bit 0 and then clearing it.

`write_special` still computes `frac - 1` for an IEEE NaN, as before, so a zero-width fraction remains the caller's concern. I'm not changing it.

Tests should pin the edges the scanner now decides for both readers: "1.", ".5", "." (invalid), a missing exponent on hex (invalid), "1e" and "1e+" (invalid), uppercase E and P, trailing junk, and very long exponent digit strings in both signs that must still give overflow or underflow. On output they should cover hex and decimal exponents of zero, negative and multi-digit values, and the `largest`/`least_normal` bounds and specials for every format, with patterns compared to the current results.